During a diff run across several channels, the report format is never told which channel is being worked on, so JSON output cannot attribute failures or notices to their channel. A channel also gets opened even when its output can no longer be written.

Today run_channels calls report.channel(&pair) only when the run is not a diff. The text format prints a heading there, and the heading is wrong for a diff, because a diff's results come across the channels at the end. So the call was skipped entirely. As a result, json_format::channel, which only calls json_set_channel, never learns the current channel in a diff. I'd rather keep one call and add an int heading argument than add a second virtual method. run_channels passes !across, plan_channels passes 1, and the closing calls pass nullptr, 0. JSON ignores heading, and the text format probably prints its line only when heading is set. That needs checking in its implementation.

Once the format knows the channel, I hand output over and break if it is unwritable, so no card channel is opened whose results nobody would see. Tests should pin down that a diff prints no per-channel headings while JSON still tags each channel. They should also check that lost output stops the run before the next open.